The editing test for the creature sweep sets its state one field per line, including the fields set on every trial of its retry loop. The other tests now set several fields in one grouped assignment. This test should read the same way, with no change in what it checks.

In CreatureSweepOfThePassCannotOverwriteAnEdit, D2 and GC are set on two lines before the loop. Each trial then sets rnd_state, SCRNUPDT and KEY on three more lines, with a trailing comment saying SCRNUPDT 1 means no immediate cell draws. The key dispatch, creature and movement tests are being reworked to set related fields with a single std::tie assignment from std::tuple. I do the same here so the suite stays consistent. The SCRNUPDT comment moves onto its own line above the assignment, because a trailing comment would no longer point at a single field.

The values and their order must stay the same. The trial seed keeps its exact expression, trial * 40503u & 0xFFFFFFu, and the assignment stays before editing_keys and creature_sweep run. The right side mixes uint32_t and int, which should convert cleanly into the State fields. If std::tie or std::tuple were not already included in this file, the build would catch it. Since the change is purely stylistic, the test should keep passing with the same assertions.